On the transaction details screen, the search toggle at the right of the top bar can't be seen. Its magnifier icon is drawn white, which suits the home screen's dark circle but disappears on this white bar. Users can't find the way to open the search panel. The icon should stand out on the bar, and the toggle should still open and close the panel.

The magnifier on TransactionDetails comes from the same "icon-search" image that the home screen uses. That image is white, and the top bar here is white, so souSuoBtn draws white on white. The existing panelToggles test only clicks souSuoBtn and then backGroung, checks that the panel hides, and clicks souSuoBtn again. It never looks at what the window shows, so it would pass while the control was invisible. The fix in the screen is to tint the icon with Look::textGrey(), the grey the bar already uses for its title and back arrow, and to set it for both the normal and highlighted states. Pressing the button then doesn't flash back to white.

The test should pin down what the user sees, not just the widget tree. I grab the window and map the toggle's origin into window coordinates. I check that the pixel 8 px to the left of the toggle, at half its height, is pure white, which confirms the ground is the white bar. I also require the darkest gray value within the toggle's rectangle to be below 100, and I print it on failure. After the click, the test should confirm that the search panel is visible, that the toggle is selected, and that the panel holds the "交易时间:" label, so the right panel opened. The close through backGroung and the reopen stay as before. I need std::min and std::any_of, hence <algorithm>.